The comput result stores Easter as a plain date that uses 0 to mean "no Easter", and the season dates use 0 the same way. That sentinel is easy to misread as a real date. Absent Easter and seasons should instead be explicitly absent. The 1582 calendar label field also needs a clearer name.

Today `affiche_comput` hands back an `AffichageComput` whose `festara` is a `DateCivile` set to 0 when no Easter is computed. The tests guard against this with `comput.festara != 0`. `SaisonsAnnee` entries carry the same 0 sentinel. The month grid and the comput both call the 1582 transition text `lab_cal`, which says little. I am making Easter an optional date named `paques` and making each season optional. That way, every caller that wants a date has to handle absence. I am renaming the label fields to `calendrier` and `libelle_calendrier`.

In `FormFestara`, `festara_` becomes `std::optional<DateCivile>` and takes `a.paques` directly. The public `festara()` accessor keeps returning a plain `DateCivile` through `value_or(0)`, so other windows that borrow it are unaffected for now. Those callers probably deserve a look later.

`fetes_annee` and `liste_fetes` must accept the optional Easter. The tests should check that every `paques` date that is produced lands in its own year and that each season has a value. They should also build partial `SaisonsAnnee` values with `std::nullopt` in place of zeros.